The test helper that reports cut-off list lines misses some real clipping. An item whose text wraps only because of the style's own padding still passes the check. I want the check to catch any list item whose text does not fully fit inside its row as drawn, so layout regressions show up in tests.

Today cutListLines measures each visible item's text with metrics.boundingRect. It wraps within the row width minus the margin on both sides, then flags the line if it sits partly outside the viewport, if the wrapped width exceeds that space, or if the wrapped height exceeds the row height. The style reserves its text margins, but it also loses a few pixels to rounding. So text that the helper computes as fitting on one line can in fact wrap or elide when painted, and the helper never reports it.

I'll compute the available width once as a single value, `room`, take a small fixed allowance of 4 pixels off it, and use `room` both for the wrap width and for the width comparison so the two stay consistent. A fixed slack is rough but simpler than asking the style for its exact metrics. This may flag borderline items that used to pass, so the existing list widths in other tests probably need a look. A test should cover text that fits only with no slack and confirm it now gets reported.